The reverb wet path does more passes over each sub-block than it needs. The reverb applies its output gain to every sample in a pass of its own. The plugin then walks the same outputs again in a scalar loop to mix the four lanes into the wet left and right. This costs time on every sample while the reverb runs. I want that work done in fewer, cheaper steps. The wet signal must stay bit-for-bit what it is today.

Today runReverbRun calls fxReverb.processRun for each stretch from..to. That call runs the combs, the band-pass and the all-pass stages, then loops once more over out to multiply by outGain. Back in the plugin, a scalar loop sums lanes 0 and 1 into left and lanes 2 and 3 into right, scales by 0.707 and 0.9, and adds kDenormal. That is two passes where one would do. I will split the reverb's run into processRunUngained and expose outputGain(). processRun stays as the ungained run plus the gain loop, so other callers keep their results. The plugin takes the gain inside its own loop.

In that loop I handle two samples at a time with SSE. Each sample is (o1, o3, o2, o4). Shuffles with (2,0,2,0) and (3,1,3,1) of the two gained vectors give (o1, o2, o1', o2') and (o3, o4, o3', o4'). Their sum is left, right, left', right', which is the order of two consecutive stereoStructs, so one 16-byte store writes both. I keep the scalar order of operations, gain then sum, ×0.707, ×0.9, +kDenormal, so the results should match. I still need to check that the scalar build does no FMA contraction. An odd count leaves one sample for the scalar tail, which now multiplies by gain itself. The memcpy loads assume RevLanes is four packed floats and stereoStruct two, which I should confirm. A test should compare the wet output against the old path bit for bit, over even and odd run lengths and sub-block edges.